The GOP cutting tests still record tool messages through an older test log helper whose captured lines are a public vector. The edit-tool, sequence-end and real-stream suites are moving to a shared message capture helper with accessors, so these tests need to move with them. The goal is one capture helper across the tool tests, with every GOP cut test still checking exactly the same message texts, kinds and colours as today. The cutting code itself should not change: the expected output and its order stay exactly as they are.

Today the GOP cut fixture holds a `RecordingLog log_` from `support/recording_log.h`. The tests reach straight into its public `lines` vector: they check `lines.size()`, index into it for `text`, `kind` and `colour`, loop over it, and in the unusable-source test they call `lines.clear()` between the two cases. They also use a `Texts()` helper that returns just the message strings. Through `hooks_`, the fixture gives the tools this object as the log sink.

The other tool suites now include `support/message_capture.h` and use `test::TMessageCapture`, with `Lines()`, `Texts()` and `Clear()` in place of the raw vector. If this file keeps the old helper, there are two capture types for the same job. Probably the old header is on its way out, and then this file would stop building. So I am switching the include, the using-declaration and the fixture member to the new type. That keeps all the tool tests on one helper.

I could keep a thin alias so that `RecordingLog` still names the new type and `.lines` still works. But that would keep the public mutable vector alive, which is what the accessor design is meant to hide. It would also leave this file out of step with its neighbours. The edits are mechanical, so I will just rewrite each use. Every `log_.lines` becomes `log_.Lines()`, including the range-for loop and the indexed checks. The one mutation, `log_.lines.clear()`, becomes `log_.Clear()`. The calls to `log_.Texts()` already match and stay as they are.

The reset inside the unusable-source loop is the part I have to be careful with. Both cases expect exactly two lines, the first of which is the start line, and then check `Lines()[1]`. If `Clear()` did not really empty the capture, the second case would see four lines and fail on its size check. That failure would make a broken `Clear()` obvious rather than hidden, which is what I want. I also rely on `Lines()` giving back the entries in the order they were logged, with the same `text`, `kind` and `colour` fields the old lines had. The other suites already compare those fields through `Lines()` and still spell the element type `LogLine`, so the shape looks unchanged. Still, I should check that `TMessageCapture` can be assigned to `TToolHooks::Log` the same way. The real-stream suite does `hooks.Log = &log`, which suggests it can. I have not seen how `hooks_` is wired in this fixture's setup, so that still needs a look.

Nothing in the GOP cutter changes. Every expected string stays word for word: the start line, the finish line with its count of 3 files, the refusal above the limit of 2, the tree-mode notice, the abort line, the per-piece write failure and the partial-failure summary. The colours stay as they were too: DarkBlue for normal information, Red for refusals, failures and aborts, and `logkind::Error` for the abort line. The directory counts, the restored progress values and the fixture's stale `abort_ = true` do not change either.

What the tests should pin down is that the swap changes nothing the suite observes. Each test should pass against the new capture with the same assertions. The size checks still fix the exact number of lines, so an extra or missing message from the helper would show up at once. The `Clear()` in the loop checks that the second case starts from an empty capture.